The grid sub-form has several robustness gaps. If a cell's paint code or a footer summary throws, the exception escapes the paint event, and a custom footer that fails should simply show nothing. When a lookup cell opens its popup, the row can be refilled before the deferred popup runs, and the popup then works with a freed node. The lookup popup also only picks up the current value when the key field holds a plain string, so a multi-reference column opens with nothing preselected. All of these should degrade gracefully: log the failure and keep the grid usable.

Today, when createEditor builds the read-only line editor for a lookup column, it takes a raw TGridNode pointer from FModel->NodeOf(AIndex) and captures it in a zero-delay QTimer::singleShot. The QPointer guard covers the editor but not the node. If the model is refilled between the call and the timer firing, the node is freed and TreeListColumnLookupPopup receives a dangling pointer. I want to capture a QPersistentModelIndex instead. On the deferred run I bail out if either the guard or the persistent index is gone, and otherwise I resolve the node fresh through grid->FModel->NodeOf(row). The model keeps the persistent index up to date across row changes, which is the reason to use it here rather than copying the row number.

Paint is the second problem. TGridCellDelegate::paint contains all the drawing logic directly, and anything it calls can throw: table reads, field formatting, custom hooks. An exception escaping a Qt paint event is bad. I'll move the body into a private PaintCell, which needs a declaration in the header, and keep paint as a thin wrapper. The wrapper saves the painter, calls PaintCell inside a try, logs std::exception through WriteLogException with a "GridSubForm.PaintCell" tag, and restores the painter. The save and restore pair matters: if PaintCell throws midway after changing pen, brush or clip, the next cell would otherwise inherit that state. Catching only std::exception matches how the surrounding code logs failures. I'm not adding a catch-all.

FooterText has the same exposure because the footer is drawn during paint. ComputeFooterText can reach a table's FooterCustomText override. I'll wrap that call and log with the table name, in the form "GridSubForm.<table>.FooterText". The empty text that results still goes into FFooterTexts, so a failing summary is not recomputed and re-logged on every repaint until the cache is cleared. That seems the right trade-off.

The lookup popup's preselection currently reads key->AsVariant() and uses the value only if its Kind is vkString. A references field probably isn't a string variant, so its selection comes through empty. Switching to key->GetStringValue() gives the stored text, which for a list of references is its comma text. That is presumably what the later TQelRefsField branch expects to split. A plain ref field should still produce its text form this way, but I should confirm that GetStringValue is defined sensibly for every key field type that reaches this code.

A few other things change alongside this. In the model, flags() is also called during painting, so the CellEditable check there needs the same try-and-log treatment, leaving the cell read-only on failure. UpdateSelectionOrder also needs to drop a row only when no cell in it remains selected, since edit mode selects cells one at a time. The include ordering and long-line wrapping are cosmetic tidy-ups.

For tests, I'd give the test table a foFooterCustom integer column whose FooterCustomText throws on demand. With that switched on, footer text should come back empty without anything propagating, and painting the grid to an image should finish. A lookup field over the references column should let me open the popup and check that the list preselects the existing references. A test that refills the table before the zero-delay timer fires would pin down the persistent-index fix: no crash, and no popup.